The map view offers no way to apply a custom map style, and no way to turn indoor maps on or off. Users need to restyle the normal map with their own style, clear that style again, and toggle indoor display from the map view. A style should change only the normal map type. Satellite, terrain and other types keep the graph's own rendering. Switching the map type back and forth should keep whatever style was last set, and the settings observer should learn whether a style is active.

Right now the map view holds only mapType_. When setMapType changes the image mode, it tells settings_ through didUpdateMapType(mapType, false). That false is hard-coded because no style exists to report. The view also has no hook for indoor maps, even though the underlying mapView_ already exposes isIndoorEnabled and setIndoorEnabled. Adding the indoor getter and setter to this class is straightforward: read and forward to mapView_, check the main thread, and record the SDK event.

Styling goes through the tile services. The services object now offers the graph's unstyled tileServiceRegistry and a styledVectorTileServicesMaker that wraps a registry with a style string. I want the map view to own the registry it gives to the tiles, which I'll call currentTileServiceRegistry_. Both setMapType and setMapStyle feed one private updateMapStyleProvider, so the decision lives in one place. It builds the registry only when something relevant has changed. To check that, it caches whether the last registry was made for the normal type and which style string produced it, stored as an optional so "no style" is distinct from an empty string. Without the cache, every setMapType call between non-normal types would replace the registry and force the tiles to reload. For a non-normal type, or when no maker exists yet, the view uses the plain registry. The didUpdateMapType notification moves into the update function and now reports whether mapStyle_ is set. It does not fire when the registry is unchanged, even though the map type itself may have changed.

Edge cases include clearing the style with null, switching away from normal and back, and the services not yet having a registry. Tests should cover these points. A style affects the registry only while the type is normal. Setting the same style again leaves the registry object as it is. The settings observer sees the style flag change. Indoor toggles reach mapView_.